The command-line tool only looks at one archive at a time. A game, though, sees its files through several archives and loose data folders, where later sources override earlier ones. Users want to ask which source wins for a path, see which sources override which, check for missing textures across the whole set, and extract what the game would actually load. Today none of this is possible without checking each archive by hand.

Each command today works on a single archive or file, and missing-textures takes one archive through OneArchive. A core data-set type now exists. It ranks providers, lists the copies of each path with the winner first, computes override pairs, and finds set-wide missing textures. The CLI needs commands built on it. I'm declaring which, conflicts, extract-set and a set form of missing-textures, and putting them in their own CliDataSet file, in line with how commands are already grouped by theme. The shared header only forward-declares TDataSet, so the other command files don't pull in the set headers.

I'm adding a second entry point rather than a new name for missing-textures. MissingTextures checks NamesASet (--config, --data, --archive) and hands off to MissingTexturesOfSet, so the single-archive form still works. OpenSet takes the set options out of Args before the usual parsing, falls back to the default configuration file when none are given, and reports the set's warnings. Tests should cover both missing-textures forms, a which result whose winner comes first, and the conflicts ordering.